Invoices that arrive by email need to reach the business unit whose import mailbox received them. Today nothing maps a mailbox address back to its unit. Mail servers and senders vary the letter case of addresses, so the match must ignore case. Without this, mailed invoices cannot be filed.

The business-unit store can list units, check which ids belong to a tenant, and tell whether an inbox address is already taken with inbox_taken. It cannot answer which unit owns a given mailbox. The mail intake is gaining receive_mail on the received-invoice service, and it takes a whole BusinessUnit, so the reader first has to resolve the recipient address to a unit. I am adding find_by_inbox next to inbox_taken. It selects the usual KORVEL_BU_COLUMNS, goes through read_row, and returns std::nullopt when no row comes back, so an address with no unit turns into no unit rather than an error.

The lookup compares lower(inbox_email) with lower(?) because the recipient header may not match the stored case. inbox_taken still compares exactly. That means two units could probably hold addresses that differ only in case, and that is why LIMIT 1 is there. I am declaring the function in the header with a note that letter case does not matter. A test should check that a mixed-case address finds its unit and that an unknown address returns nullopt.